The query test checks the rows that criteria selection builds against a literal walk of the data. It never checks what the query window's list actually displays. The window is moving to listing rowids and reading each row's cells only when they are asked for. That path needs a test proving it shows exactly the same rows, texts and check states as the literal walk.

Today sameRowsAsLiteralWalk builds one string per HouseholdListRow that selectByCriteria returns, formatting each with cells(), and compares those strings to literalQueryRows. That covers the eager selection. It does not cover the list the window shows, which is meant to take only the matching rowids and fetch each row's cells lazily. Without a test, a mistake in the row reader, such as a shifted column, a wrong check state or a bad row offset, would go unnoticed. So I keep the literal rows in a local variable and build a second comparison from an EGrid. I give it 13 columns and feed it selectIdsByCriteria plus a QueryRowReader on the same connection and kClock.

I read rows starting at 1, since row 0 is probably the header. Columns 5, 6, 7, 9, 10 and 11 are checkbox columns, so I render those as cellChecked numbers and the rest as cellText. I join each row with '|' so it matches the literal format; whether cells() uses the same number rendering still needs a look. Both lists must match in count and order. The test file also needs the query_row_reader header.